The actions header for the forge commands exposes more than the command tree needs. Review has three public entry points: a state mapper, a wrapper that maps and then submits, and a submit that expects the forge's own words. That leaves two ways to submit a review, and one of them skips the translation of "approve" and "request-changes". `review` should have a single action that does the translation itself. The header's opening comment should also describe how actions fail in their current terms, and the issue actions should each say what they do.

Today `review CHANGE_ID STATE` goes through `review_state_of_arg`, which calls `map_review_state` and passes the result on to `review_submit`. All three are declared in the header. `review_submit` sends whatever state it receives, so a caller who binds it directly and passes "approve" sends the wrong word to the forge. The mapping turns "approve" into "approved", turns "request-changes" into "changes_requested", and passes any other string through unchanged. Nothing outside the review path probably needs it as a public function.

My plan is to fold the mapping into `review_submit`. The translation becomes a private helper in an anonymous namespace in the implementation file, and I drop both extra declarations from the header. I could keep the wrapper and hide the submit instead, but the submit is the name that matches the other `*_submit` actions, so it should be the one that stays. Behaviour holds for every input because the pass-through branch stays. The doc comment on `review_submit` has to say that it now translates the two known words and passes any other STATE through. The command tree probably binds `review_state_of_arg` somewhere, and that binding needs to point at `review_submit`. I still need to find every caller of the removed names.

The opening comment still says actions throw `commands::Exit`. The other files now route failures through `fail_exit`, so the comment should name that instead. The issue close, reopen, reply, tag and untag comments only repeat their syntax, so each gets a short clause saying what it does. A test should pin down three things: "approve" posts "approved", "request-changes" posts "changes_requested", and an unknown state such as "commented" is posted unchanged.